Two kavctl tests open with the same long setup, repeated line for line: write the free-disks scenario and start the simulator on it, create the SNMP settings file (traps of every level, community public), then start kavsnmpd on a local UDP port. The only difference is that one test also asks for metrics. The copies can drift apart, and any further test that needs an SNMP host over free disks would add a third. The setup should live in one place in the fixture, with extra daemon options passed in. Failures should still stop the test cleanly.

Today ConfigurationCycleSeenByStatusAndBySnmpwalk and OneNumberForEachSetAndDiskInKavctlSnmpMetricsAndAlerts each build their own host. Each writes kFreeDisks to free-disks.json under dir_ and calls StartSim on it. Each runs mkdir -p for pf/KVADM/SNMP and writes KavSnmp.ini with NoLevel=4 and Community=public. Each copies ToolEnvironment, sets KAV_PROGRAM_FILES to the pf directory and starts kavsnmpd with the agent library and a udp:127.0.0.1 listen address, logging to kavsnmpd.log. The second test also passes --metrics 127.0.0.1:0. Everything else is the same text. Other SNMP-backed kavctl tests would probably repeat it again, so I want it in one place now.

I will add a fixture method beside ToolEnvironment. It takes the Daemon to start, the port, and a vector of further arguments, and it does the whole sequence. The caller still owns the Daemon and still picks the port with FreeUdpPort. That keeps the host alive for the test's scope, and the test keeps using the port for SnmpTool and for walks. The extra options go after the listen address, which matches where --metrics sits today, so the metrics test starts the daemon with the same argument order. I am not moving the WaitForLog call into the method. The two tests wait for different lines, "kavsnmpd: serving" and "kavsnmpd: metrics on", and which line to wait for belongs to the test.

The method could instead take a bool for metrics. I prefer a plain vector of options: the helper then does not need to know every flag kavsnmpd accepts, and a later test can add other flags without changing the fixture.

The edge case is how failures behave. ASSERT_EQ and ASSERT_TRUE inside a void member function only return from that function, not from the test. So each caller must check HasFatalFailure right after the call and return, or it would go on to wait for a log from a daemon that never started. Inside the method I also check HasFatalFailure after StartSim. The old inline code did not, so a failed simulator start went on to launch kavsnmpd against nothing. Stopping early gives a clearer failure. The method returns void so that the ASSERT macros compile inside it.

The test bodies after the setup stay as they are: the walk lambda, the log regex over the metrics address, and the alert checks. This work sits beside a change to kavctl's status code, where WalkMib now delegates to a shared WalkSubtree from MibWalk.h instead of its own GETNEXT loop. The existing snmpwalk and status test is what checks that the refactor still reads the whole MIB. A follow-up test that walks a subtree through kavctl would probably use this same host setup.

No new test is needed for the method itself. What has to hold is that both tests still pass as before. The configuration-cycle test still sees the daemon serving and matching walk results, and the metrics test still finds the "metrics on" line and the same numbering across kavctl, SNMP, metrics and alerts. If the simulator fails to start, the test should fail at that point and not time out later waiting on the daemon log.